The editor's diagnostics mark every problem from the checker as an error, even ones the checker itself only rates as warnings. This misleads users about what is actually blocking. Each diagnostic should carry the severity the checker gives it, both for problems in the open document and for problems in files it imports.

Right now `VerdictAnalysis::diagnostics` turns each problem into a `Diagnostic`. Problems whose path matches the shown document get a line range, and problems from imported files go in with an empty range and their path and line put in front of the message. In both cases the severity is hard-coded to `Severity::Error`. The checker's `Problem` now carries a `severity` field of type `cli::Severity`, so the information is there and is simply being dropped.

The server has its own `Severity`, so I need a mapping. I'll add a small helper in an anonymous namespace that sends `cli::Severity::Error` to `Error` and anything else to `Warning`. I'm choosing not to cast between the two enums, because that would quietly depend on their values lining up. Both branches must use the helper. The checker's new `imported` flag doesn't matter here, because the path comparison already separates the two cases. A test should pin down that a warning-level problem arrives as a warning in both branches, and that errors stay errors.